The `why` command explains how a phrase would be answered, but it explains the whole phrase as given. The chat itself only takes the first 255 characters of what is typed. So for an over-long phrase the explanation can differ from what the chat really does. It should explain the phrase as the chat would receive it, and it should say when it has cut the phrase.

Today runWhy converts words[0] to cp1251 and passes it straight to explainAnswer. The chat session resizes the phrase to its input limit of 255 before the engine sees it. The GUI field also has a 255 limit. `why` skips that cut, so its account of which gate or tree line answers a long phrase can disagree with the real chat. The limit lives as separate constants in the chat session, the window and the utterance checks. Rather than add a fourth copy, I move it into talk/phrase.h as kLongestTypedPhrase and use that everywhere. That includes the knowledge window's check field, which then matches the chat's own field.

In runWhy I cut only when the cp1251 size exceeds the limit. The cut is by byte, which in cp1251 is by character. I also print a note saying the chat takes only the first 255 characters, so the user knows the explanation applies to the truncated text. A test should feed 300 'x' followed by " кот". It should expect the note, then the long-phrase gate reporting 256 characters, then no tree line answering. A tree line keyed on the "кот" that was cut off must therefore not answer.